Today hairpin-sweep builds its curves and summaries from every point in the file, so a wide sweep around the design frequency F gets summarised across frequencies far from the band of interest. The report also takes its "Sweep:" line from the curves rather than from the file. Limit the analysis to a window: by default F ± 5 % clipped to the sweep, or a range given with --band, or the whole sweep with --band all. The report should state both the sweep and the window. Warnings about the data should be collected and printed to standard error.

Right now SweepResult carries the design, the hairpin across frequency and one vector of CurvePoint. compute_result fills that vector from all of `points`, and write_report takes the point count from curves.size() and the end frequencies from curves.front() and curves.back(). Once the curves cover only part of the sweep, that line would describe the window and not the file. So the result has to record what the file held on its own: sweep_points, sweep_low_hz and sweep_high_hz, set from `points` before anything moves them.

I'm adding a BandWindow member that the caller chooses with choose_window and stores before calling compute_result, the same way the design and hairpin are already stored. compute_result keeps the points inside the window and adds points at the window's ends, and at F, wherever the sweep has no point there. Za is interpolated linearly at those points, since the touchstone data gives nothing finer. I'm rewriting the header example so it is exact for a 25 kHz step. For 13.5 to 15 MHz at 14.2 MHz, the window is clipped to 13.5 to 14.91 MHz and holds 57 sweep points. 14.91 MHz falls between grid points, so it gets one interpolated point, making 58. 13.5 and 14.2 MHz are already sweep points and need none. The antenna, matched and trimmed summaries cover those 58.

Warnings, such as points that look uncalibrated, go into a `warnings` vector of plain sentences. The runner prints each one with its "warning: " prefix. write_report gains a `quiet` flag and a "Window:" line, and the loop length moves into its own text helpers. Tests should pin down the clipped window, exactly one added point at an off-grid end, and no duplicate point where an end or F already lies on the grid.